A page whose load mostly works but comes back without the one part it needs has no proper way to say so. Today the page's show step can only answer "content" or "empty", so such a result ends up looking like an empty page or half-filled content rather than an error. For example, the settings screen must not be usable without the hotel configuration, because a save would overwrite the real settings with defaults. Pages should be able to report this as a failure, with a message, exactly as a failed read is reported.

Right now load() runs start(), watches its reads, and when the ticket is still the latest it either calls the private fail() with the watch's error or turns show()'s bool into Content or Empty. The failed state can only be reached from the watch. A page whose side reads are deliberately run outside the screen's watch, with the settings screen putting everything but the configuration under a separate ReadWatch, has no route to the failed state when the one required piece is missing in the result itself.

I'll have show() return a small verdict type in place of a bool. It takes its state from a bool through an implicit constructor, so every existing lambda that returns true or false keeps compiling unchanged. A static factory carries the failed state and an error string. I'd rather not have pages call fail() themselves from inside show(), since load() would then immediately call setState and overwrite it. So load() looks at the verdict: Failed goes through the same failure path as a failed read, which also honours silent, and anything else goes to setState. The private fail() becomes public as showFailure, so there is one documented place for "failed state, or red bar when silent".

A watch failure now returns early, so show() is never called on a failed read, as before. One thing to check is that no call site passes something other than a bool that would now convert oddly. Tests should cover three cases: a bool still maps to Content or Empty, a failed verdict shows the failed state with its message, and a silent failed verdict keeps the current content and only raises the message bar. A stale ticket should still do nothing.